Several lines in the code that saves files run past the column limit the rest of the codebase is being brought back under: the failToSave error message, the directory open in syncDirectoryOf, and the random ".new" name built in createBeside. Wrap them to fit, with no change in behaviour, so the file reads like the rest of the project and a formatter run reports nothing further.

Three statements in this file are single long lines. failToSave builds its runtime_error message inline. syncDirectoryOf opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC in one expression. createBeside chains two arg calls to build the "%1.%2.new" name from the target and a random value padded to eight hex digits. The same kind of reflow is going through other sources, such as the Xvfb test harness, the port-devices dialog test and the port error messages, so the aim is one consistent layout across the project rather than a local preference. I follow the style those files use: break after "throw std::runtime_error(", move the initialiser onto a line starting with "=", and put each chained .arg call on its own aligned line.

The risk is touching semantics. The format string, the arg order, the width, base and fill of the random value, and the flags passed to ::open all stay the same. The Q_OS_UNIX guard and the fsync-then-close order also stay the same. The loop of up to 16 attempts and the NewOnly open are untouched too. No new test is needed because nothing observable changes. The existing save tests should still pass as they are, and a formatter check should come back clean on this file.